Daily price bars built from the stored data and the list drop whether a day closed at its upper or lower price limit. Charts and analysis need that flag on each day. It should be carried over only where the stored close agrees with the list's close. Where the two disagree, the flag cannot be trusted and should stay off.

Today DailyBars matches each list candle to a stored day and rescales it by the split factor. It fills open, high and low only when the stored close, scaled by that factor, agrees with the list close under CandleCounts. The stored day's limit-stop flags are never copied, so no daily bar records a limit day. I will give PriceBar the two booleans and copy them under the same CandleCounts check. That check depends only on the stored close, the factor and the list close. It does not need open, high and low, because a limit close is still a fact about the close even when the rest of the candle is missing. The booleans default to false, so weekly and monthly bars and unmatched days carry nothing.

The test sets stopHigh on day 0 and stopLow on day 4, and both should come through with the other flag still false. It also sets stopHigh on day 1 but changes that day's list close to 1001, so the closes disagree and the flag must be dropped. Finally it checks that an untouched day, day 2, has neither flag set.